When a graph's x column is a time column and no samples have arrived yet, the clock axis shows a meaningless range: a millisecond around the 1970 epoch. Before the first point, the axis should instead span the run's first minute, so the empty chart reads sensibly.

In ApplyRanges, the x range comes from padded(FRangeX, lo, hi, ...), and the time flag passed to it is FTimeX && FRangeX.Any. With no points, FRangeX.Any is false, so lo and hi probably collapse to zero or close to it. The QDateTimeAxis then shows a sliver of 1970 rather than time relative to the run. My fix is to special-case a time axis with an empty range, after padding. I set lo to DaysToAxisMs(0), which is the axis origin for day zero, and set hi to one minute (60000 ms) past it. I could instead change padded itself, but that helper is shared with the numeric axes and with the populated case, so keeping the override local seems safer. If XAxis.AutoScale is off, the explicit ScaleMin/ScaleMax branch still decides the range, so the override only affects autoscaled charts.

In the existing clock-label test, I check the empty state before calling Sample(1). I take the horizontal axis at index 1, which probably is the time axis. I assert that it is a QDateTimeAxis and that its max equals 1899-12-30 00:01. That date appears to be what day zero maps to.